Text drawing misbehaves on very long strings. Stage names, hints and other labels are read from files and can be megabytes long. The width of such text overflows a plain int, which breaks centring and layout. Drawing it also walks every character, including ones far off the surface, and builds cells for each of them. Unknown characters are warned about even when they could never show. Long text should draw exactly the pixels of the part that reaches the screen, its measured width should stay sane, and warnings should cover only characters that can actually be drawn.

Today `uiDrawText` walks every character of `text`, calls `editorGlyph` on each and pushes a rect for every lit column and row. That is fine for short labels, but it does per-character work over the whole string however far it runs off the surface. `editorGlyph` appears to log a warning for characters it cannot draw, so a stray byte deep in a long name warns even when it is never on screen. Width has the same problem. `uiTextWidth`, and the private `textWidth` in the overlay code, compute `static_cast<int>(text.size()) * 6 * scale`. For a 180 M-character name at scale 2 that overflows `int`. `renderStageIntro` then centres the name at a garbage x.

I want one width function that takes a length and a scale and holds its result at a cap. That gives one `textWidth(size_t, int)` that both `uiTextWidth` and the overlay code call, and the overlay's own copy goes away. The cap should sit well below `INT_MAX` so callers can still add offsets or halve it safely. The tests pin 11,184,810 cells of 6 px as the last length under 2^26 and one more as capped. They also pin `SIZE_MAX` at scale 4, and the values for scale 0 and scale -1.

For drawing, I want to compute which glyphs can overlap the surface rather than clip rects afterwards, so that work and warnings scale with the screen, not the string. Glyph i spans [x + i·cell, x + i·cell + glyphWidth). It is visible if its right end is past 0 and its start is before the surface width. I'll solve for the first and last index in 64-bit arithmetic and clamp to the length. `uiDrawText` then starts `px` at `x + first·cell` and loops over that span only. The surface width comes from the renderer (`drawSurfaceWidth`). Scale below 1 returns early, so the cell maths never divides by zero. Height needs no such trim, since text is one row.

The edge cases matter. A glyph ending exactly at 0 (x = -10 with 10 px glyphs) is off the surface, but x = -9 leaves its last column on it. A glyph starting exactly at the surface width is off. An x of 320 gives an empty span, and 319 gives one glyph. Text wholly to the left gives first == last. A length of `SIZE_MAX` with x near `INT_MIN` must not overflow the index maths.

Tests should pin `textWidth` on both sides of the cap and `visibleGlyphs` at each boundary above. Rendering tests should show that a million-character string drawn from far left matches drawing just its visible tail at the matching x. Text near the right edge should match drawing only the glyphs that reach the edge. A string with `\x7F` in the middle should log nothing when that character is off screen and exactly one line when it is on. An overlay test can check that a 2 MB stage name's card matches a 30-character one, since both fill the screen's width with the same columns.